Some of the page help texts in the English string table say less than the pages do, or say it loosely. The engine/flywheel page help says only that leaving the page regenerates the flywheel description tables and updates the Phases and Ignition pages. Pressing OK does the same, and the help should say so. The Phases help says crankshaft teeth are counted "over two revolutions" when "up to two revolutions" is meant. The Ignition help says the first cylinder "stays" at 0.00 on bank 1, but this is a rule for the user and should read that way. The French table needs the same corrections so both languages agree.

The kStrings table pairs ids with help and error texts, and the long page-help entries are built from adjacent string literals, some of which end in "\n". Three of these sentences are inaccurate. The flywheel page help names only leaving the page as the trigger for regenerating the flywheel tables, not pressing OK. The Phases help uses "over two revolutions" for the TCDM+n tooth range, which reads as if the range always spans two revolutions when it is an upper bound. The Ignition help says the first cylinder "stays" at 0.00 on bank 1, which sounds automatic when it is a constraint the user must respect. I am rewording each sentence in place. I keep the ids, the surrounding sentences and the "Press F1" trailer unchanged so nothing that looks texts up by id is affected.

The French table has the same three sentences, so I apply the matching wording there: "ou valider par OK", "jusqu'à deux tours", "doit rester". This keeps the two languages saying the same thing. Where a sentence grows, I rewrap the literals so each line stays a reasonable length and the joined text still has one space between words and a "\n" only at sentence ends. I also split the long literal for error 18240 across lines. That changes its layout only, and the concatenated text stays exactly the same. It needs a check that no space is lost at the break.

The string-table test already requires every text to be non-empty, valid UTF-8, and free of control characters other than line feeds. The accented French text and the rewrapped literals must keep passing it. I am also restating that control-character check as a named boolean, strayControl, tested with EXPECT_FALSE. The failure then reads more clearly, and the condition itself does not change. A test worth pinning is that entry 18240 joins to the same single sentence as before.